The level analysis in the individual report fills its first header row like every other row. Instead it should name the weeks the columns cover, so readers can tell which week each figure belongs to. When all weeks fall in one year, the year should be dropped so the labels stay short.

Today LoadLevelAnalysis builds every header row in the same way: a two-column label cell, then ownSeriesCells with the second head text. So the first row has no week labels, and nothing ties a column to a date. I want a small shared helper in the report code that takes a TMazObj. It walks the "wodate" values with NextValue, turns each ISO date from ValueText(0) into a week label via WeekOfDate, and returns the list. Other reports may need the same labels, which is why the helper sits beside TReportSession rather than in the individual report. The individual report then emits one cell per label for row 0 only. Other rows keep ownSeriesCells.

WeekOfDate probably yields "ww/yyyy". If the first and last labels agree from the fourth character on, I assume one year, shorten each label to its first two characters, and add a dot. This is a choice: comparing only the ends assumes the dates are ordered, so I should confirm that order in the query. An empty result gives no cells, and I should check the row still closes cleanly through trailing. Tests should cover a single-year series, a series that crosses a year boundary, and an empty series.